The file menu's Import and Export dialogs only handle the program's native exchange files. Users want to import vCards and export to vCard, CSV and iCalendar from those same dialogs, instead of reaching for separate commands. The existing native import and export must keep working unchanged.

Today TExchangeCommands knows one import path and one export path. IImportClick asks the dialogs for a choice and calls ImportFile. IExportClick asks for a target path and writes the native format. The interop code (TInteropCommands) already handles vCard import and the other exports, but the exchange class has no way of learning about those formats. I don't want the exchange module to depend on interop directly. So the header gets two vectors of TExtraFormat, one for import and one for export, which the program fills through AddImportFormat and AddExportFormat. TVorlinkApp then wires in the interop filters and callbacks. I need to include <vector>, and TExtraFormat has to be visible to this header, probably from the dialogs interface.

The dialogs must take the extra filters and report which one was picked, with -1 meaning the native format. I check that the index is non-negative and inside the vector before calling the format's Run. A test should pin three things. Picking an extra filter calls its Run with the chosen path. Picking the native filter follows the old path. Cancelling import still calls AfterLoad(false).